When an update fails on a row that changed in the database, the error reports a row number. If earlier rows were deleted from the primary buffer after retrieve, that number is stale: it is the row's position at retrieve time, not its current place. The report should name the row by its present number so users can find it.

Today each Row carries a `pos` that retrieve sets from `primary.size()` as it appends. The update path uses `r->pos + 1` for `out->row`, both when the step fails and when a one-row statement affects zero rows or more than one. FindIndex::find uses `r->pos` too. Nothing keeps `pos` current when rows ahead of it leave or join the buffer, so after `delete_row(1)` the gear row still says 3 while it now sits at 2. Patching `pos` on every insert or delete would mean renumbering all later rows. Instead I make the buffers a RowBuffer that can give a row's index (`index_of`) and moves only the rows on the nearer side of a change. DataStore gets a `place(r)` helper, and both update error sites and FindIndex use it. Retrieve stops setting `pos`.

The test retrieves three rows, moves gear's key away through another connection, and deletes row 1. It then edits gear, now row 2. The update should fail with "Row changed between retrieve and update.", row 2 and the primary buffer. The find-index fuzz test should also cover deletes and inserts at the front, which shift every later row.